The messages explaining why a file cannot be used read unevenly. Some are full clauses ("it is a folder", "there is no such file"), failed opens wrap the system error in extra text, and an empty path gets its own special wording. The reasons should be short, consistent phrases that follow the system's own error wording, so callers can embed them cleanly. The readability check itself should stay cheap and never hang.

Right now `fileProblem` special-cases an empty path. It runs `stat`, folds ENOENT and ENOTDIR into "there is no such file", and wraps any other errno in "it cannot be opened for reading (…)". It then rejects directories and non-regular files, probes readability with `fopen`/`fclose`, and only after that reports an empty file. I want one helper that turns an errno into a reason: ENOENT becomes "no such file", and anything else is the `strerror` text with the first letter lowercased so it sits mid-sentence. An empty path then needs no branch of its own, because `stat("")` fails with ENOENT. ENOTDIR now surfaces as the system's own wording instead of being folded into "no such file". The directory, non-regular and empty messages get the same terse wording.

For the probe I'd rather use a raw `open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC than a stdio stream. Only the open matters, and O_NONBLOCK probably keeps the probe from stalling if the path changes to something like a FIFO between `stat` and `open`. I'll do the size check before opening, so an empty file is reported as empty even if it is also unreadable. That ordering is a deliberate change. Any tests or callers that match the old strings need a look. Tests should pin down the exact texts for a missing path, an empty path, a directory, an empty file and a permission-denied file, and check that a readable non-empty file yields an empty string.